On the data-pairs page, when no explicit Period is set, the shown period is derived from the last t. Each time the page opens, the list fills again and rewrites the typed period (for example "2m") as a plain number. The next OK then stores different text than what was stored, even though nothing changed. Opening the page and pressing OK should leave the stored period text alone when its value has not changed.

DeriveShownPeriod returns false when m_bPeriod is set. Otherwise it takes the t of the last table row, or m_dLastT when the table has no rows. It converts that value from seconds into the unit the period combo shows, using FromSimulatorUnit with the TypedAsShown of kIdPeriod. It then overwrites m_strPeriod with the result unconditionally. Because the list is refilled as the page opens, a period the user typed with a prefix, such as "2m", comes back as a bare number. That number reaches storage at OK. The stored value is the same, but the text churns.

I plan to compute the derived text separately and parse both it and the current m_strPeriod with qv::ParsePrefixedNumber. I keep the old text only when both parse and the numbers are exactly equal. If either text fails to parse, for example an empty or non-numeric current text, or the numbers differ, the derived text replaces it as before. The function still returns true in every case, so callers see no change. I am comparing doubles exactly. That is probably fine, since the same number should parse to the same value, but values that differ only by rounding would still be rewritten. A test should open a page whose stored period is "2m" with a matching last t, press OK, and check that "2m" stays. A second test should change the last row and check that the period updates.